The search result grids and a few other controls keep column and field widths written for a smaller font. With the application font now in use, values such as tape names get clipped. Grid columns should widen enough to show their widest values in full, and a window should be able to size itself to its grid.

DBGrid today only applies the widths stored in the model's columns, through applyColumnWidths. Those widths were chosen for a smaller font, so with the application font a column can be too narrow for its content. I want a way to widen a single column to fit a given text. The forms call it after setting their columns, which is what fitColumns in the search result form is for. I measure the text the way the view draws it: initViewItemOption plus CT_ItemViewItem from the style, so padding and margins count. I only ever widen, never shrink the written width. I update both the model's column width and the view's, so a later applyColumnWidths keeps the new width. A column index out of range does nothing.

The forms may then need to size themselves to the grid. So I also add widthForAllColumns, which adds up the frame on both sides, the vertical header, a scrollbar's extent and every column's width. Tests should check three things. A long text widens a narrow column. A short text leaves the column as it is. An invalid index is ignored.